The command-line export only knows the krv format, so a drawing cannot be turned into an image without opening the program. We want `--export png` to write a PNG of the plan view, fitted to all elements the same way the screen draws it, at the size given with `--size`. Scripts and build pipelines need images of drawings without starting the interface.

Right now `run_export` dispatches only on "krv", and `export_formats` lists only "krv". Any other format gets "unknown export format" and exit code 2. The command line already parses `--size` into `cl.width` and `cl.height`. I will add a png branch next to the krv one. It loads the drawing with `load_drawing`, hands it to the renderer's PNG export, and falls back to the default dimensions when no size was given. A damaged drawing should still be drawn, since partial output helps more than none. The exit code stays 1 in that case, matching how `export_krv` reports a damaged load. If the PNG write fails, I print the renderer's error to stderr and return 1.

The command-line parser also has to accept the drawing both before `--export` and right after the format. The test should cover both orders. It should run the binary with `--size 320x200`, check the PNG signature, and read the width and height back from the header chunk. It should also check that `export_formats` now includes png.